Tests for the quotation editor read the add-names result window's controls (lb2, lstW) straight off frmAddw's members. Other dialog tests have moved to page accessors. This ties the tests to the form's internal layout, so any rename or encapsulation of those members breaks many tests. The editor tests should reach the window's label and list through the shared test page helpers instead, like the other dialog tests.

Today the NamesOnViewGoIntoTheLibrary test triggers mAdd2W from a row menu and takes frmAddw::instance(). It then checks result->lb2 for "總共加入2筆" and result->lstW for a single item "平頂天花板". That depends on frmAddw exposing those widgets as public fields. The add-names command test and the journey test are being moved to an accessor from the quotation dialogs page header, so this file would be the one place still poking at the raw members. It would probably keep those members from being made private.

I'll include the page header next to the other test helpers. I'll bring addedNamesPage into scope with a using declaration, as the file already does for clickNode and treeItem. Then I'll route the three checks through addedNamesPage(result).lb2() and lstW(). The test's meaning doesn't change: the same text, the same count of 1, and the same first item, and result->close() still goes through the window itself. The later record checks on t2w are untouched. Nothing new needs pinning down, because the assertions stay the same and only how they reach the widgets changes.